On descendancy pages, a person entry that gets no link of its own, because no bookmark exists for it, loses its surname anchor. The list of surnames points at that anchor, so its links land nowhere for such people. The anchor should be written even when the entry has no link. When no anchor is asked for, the output should stay as it is.

Today WritePersonEntry and WritePersonLink emit the name anchor only inside the link element. In WritePersonEntry it is the combined `<a name=... href=...>` form. When there is no link target, as with the topmost root under group_only_for_topmost, that whole branch is skipped. The with_name_anchor request is then dropped, and the text comes out as plain "Root, Ann". The surname list still expects an anchor such as "root" to exist. I'll add an else branch on with_name_anchor that writes an empty `<a name="..."></a>` before the name. It uses the same AnchorName as the linked form, so the target names match. A small helper shared by both functions keeps them consistent.

I don't wrap the name itself in the bare anchor, because the closing `</a>` is tied to anchor_element. The empty anchor avoids touching that logic.

The tests should pin three cases for the unlinked root. WritePersonEntry must now start with `<a name="root"></a>`. WritePersonLink with the anchor asked for must give that same prefix. With the anchor flag off, the output must stay plain.